When a saved LOPs file loses bytes somewhere before its end (a bad sector, a sync that drops a piece), the loader still reads every whole record on its own. Each record after the gap is read out of step, and it can reach the table as a wrong LOP. A damaged file like this should never load a wrong LOP. The table should get the leading LOPs exactly as written, or nothing. What the program leaves on disk must still give back the file as found: the LOPs it will store, plus the copy kept aside.

Today LoadLopFile decodes each whole record independently. LOPs that fit the table are loaded. Records that cannot be a LOP, or that come after the table is full, are kept aside, and so is the part-record tail. This works for a file cut short at its end. It fails when bytes vanish earlier. Then every later record straddles two written records, and nothing in the per-record decode notices: a shifted block can still pass as a possible LOP and land in the grid.

The cause is that a file that is not whole records tells me its layout is broken somewhere, but not where. If the damage is only at the end, the whole records before it are trustworthy. If it is inside, none after the gap are. Plausibility of values is the wrong test, since LOPIsPossible judges sights, not layout, and a shifted record can hold possible values. A stricter check fits better: is each whole record laid out the way the writer lays one, in its flag byte, string padding, date and times? The plan is to compute TailBytes first. When it is nonzero, I check every whole record with RetaDeAlturaLaidOutAsWritten, and if any fails I refuse the file whole. That means an empty table and the file as found kept aside, then removed from its place only when a save may replace it. Stopping at the first bad record would not do, because records just past the gap can pass the layout check by chance.

A second edge shows up here. A LOP from an earlier build stored at -181.05 loads as 178.95 and is stored that way at exit. In a file cut short, the LOPs stored again plus the cut tail would then no longer give the file back. So the copy aside must be the whole file, and the message must say "LOPS.LST as it was found is kept in" instead of naming only the tail. The same rule applies when a record that is not a LOP comes first, so the window test for 22 LOPs after an absurd one now expects records 0 to 21 in the copy and the new wording.

For the loader test I need records that differ in every field. Identical records would make an out-of-step read hard to tell from a correct one. A VariedLops helper varies bodies, dates, times, flags, corrections and comments: empty, short, long and accented. A Rec helper gives the encoded bytes of one LOP for exact comparison.

The main test writes 5 and 20 such LOPs. It drops 1 to 418 bytes at several offsets inside LOP 2 and at LOP 3's start, then loads each file. For every case it checks four things. No more LOPs load than were written. Writing the aside copy did not fail. Each loaded LOP encodes back to the written record at its index. The stored list, taken as empty when the state is Damaged, followed by the aside file's bytes equals the file as found. Thousands of cases run, so I count the failures and report only the first one, with its count, gap and offset, instead of flooding the output. Aside files are removed between cases.

A second test pins down the -181.05 case. It uses two whole records and a 200-byte tail. The load should give Loaded and two LOPs, the first at 178.95. Both the .bad copy and the file in place should equal the file as found, and the message should read exactly as specified. A window-level test for twenty saved LOPs with 8 bytes lost should confirm the single corruption box, the empty grid, and a clean next run.